The delete-button icon and the Operate-column click handling are spelled out by hand in several places. The task table, the downloaded list and the two downloading-list handlers each repeat the same four-image icon set or the same "was this click on our Operate column" test. The copies can drift apart, and each new table has to copy them again. The icons and click behaviour should stay exactly as they are now, defined once.

In CTaskTable::newRow the delete icon is built by passing CSkinStyle::buttonIcon four paths: delete-n for normal, delete-h for hover, delete-h for pressed and delete-n for disabled. The downloaded widget builds the same pattern by hand with ItemPixmapValue from pixmaps. The downloading widget's two click handlers each check validity, model identity and an Operate column constant before switching on the role. That makes one icon rule and one hit test repeated in several spots.

I'll make buttonIcon take QVariants so it accepts both paths and pixmaps. I'll add a two-image overload that reuses hover for pressed and normal for disabled, which is exactly the current mapping, so rendering does not change. newRow then calls the short form. For clicks, I'll give CTaskTable an isOperateCell that checks the index is valid, that it belongs to m_pModel, and that its column is m_columns.nOperate. Keeping the check on the table means the column index lives with the column layout instead of in widget constants. I still need to confirm that m_columns.nOperate matches RecordColumnOperate and PicColumnOperate. A test should pin down that an index from a foreign model, a wrong column or an invalid index returns false. It should also check that the pressed image equals the hover image and the disabled image equals the normal one.